On a Pd built with double-precision samples (Pd64), the test suite gives misleading results. Signals there carry more precision than a float, so the recorded input and output no longer match what the float-based model predicts, and the host probe cannot tell us which kind of host it is running on. Tests should find out whether samples are double or float, report it, and compare the same way on every host.

Today the probe behind `recording_rule()` runs a patch with four constant signals and works out only two things: whether a recording keeps -0 and whether it keeps values below 2^-63. It reports nothing about sample width. In the test file, `expect_as_model` and the host test both read that probe. I'm widening the probe with a fifth signal, 2^24 + 1 minus 2^24. It gives 1 only when a signal holds more than a float and 0 otherwise. Any other value leaves the host unknown. Because the probe now describes the host and not just the recording, I'm renaming it to `HostTraits` and `host_traits()`. That's why this file's call sites and the host test's name change.

On a double host, the input is first rounded to 24 significant bits (Veltkamp's split), so the model keeps seeing float-sized inputs. That seemed better than forking the model for each host. The host test should print which sample width it found. It should also keep pinning down the existing -0 and 1e-30 checks through `rule.recorded`, which probably needs a look to confirm it still behaves on double hosts.